The comment above the test LiquidPlusVapourReachesJustBelowTheCriticalPressure explains why the liquid + vapour search stops a margin below the critical pressure. It currently gives only one example: a margin of 3e-9 loses the brine two-phase states that lie closer. That leaves out the other side of the trade-off and does not link the margin to the listed rows. The comment should show, with the numbers those rows give, what a wider margin loses and what a narrower one would reveal, so readers can see why the margin is where it is.

The comment sets out why the liquid + vapour search above water's critical temperature must stop just short of the critical pressure. If the grid ends exactly at the critical pressure, the two phases have no compositions there, and the search loses states far below it (the x 9.6616e-5, V 54.6696 case at 648.15 K, 1.6e-6 below). It then says only that a margin of 3e-9 loses closer brine states. The rows that follow give a dew-point inclusion whose two phases come within 3e-9, 1.2e-10, 6e-11 and 2e-12 of the critical pressure as it approaches Th. So the comment describes a single failure, while the rows already show the margin has to fall inside a window.

I want the comment to state both edges using the rows' own gaps. A wider margin loses states: 3e-10 drops the state 1.2e-10 below, and 1e-8 drops the state 3e-9 below. A narrower margin would find the two phases that the rows at 6e-11 and 2e-12 below leave out. That ties the "where it does not" rows to the margin choice. They are expected misses within the shown digits of the critical pressure, not bugs. I am not touching the rest of the comment: the dew- and bubble-point inclusion data and the note on what the checker finds.

This is a wording change only. The test body and its constants xDew and VDew stay as they are. I still need to confirm that the margin actually used in the search is consistent with this description, so that the 1.2e-10 state is found and the 6e-11 and 2e-12 ones are not. If it is not, the comment would be wrong even if the test passes. The existing rows already cover these points, so no new test is needed.